A saved pack's report turns each stored cell into a pack cell with its own conversion. The command-line pack builder does the same again in its own way. The name, capacity, resistance, voltage and grade of a cell should come out the same wherever a pack is reported or built. That way the report and the builder cannot drift apart.

Today PackCellsOf in the report code turns a list of store::CellRow into cells::PackCell. It uses the cell's name and falls back to zero for a missing capacity, resistance or voltage. MapSavedPack only ever needs one row at a time, so it wraps each row in a one-element vector and takes the front. That is awkward. Meanwhile the CLI's BatchOffer builds the same PackCell fields inline. The store now gains BatchCells with a single-row PackCellOf whose field order and value_or(0) defaults match the report's conversion. So I drop the local helper, include store/BatchCells.h, and call store::PackCellOf(row) for each placement.

The edge case to keep is the unknown cell. A placement whose number has no stored row still gets a default CellRow with only the number set. It should still come out with zeros and whatever name CellName gives it. Other callers of the report's PackCellsOf probably need moving over too; I still have to check. A test should pin down that a mapped saved pack, including a missing cell, yields the same names and values as before.